The control window still misbehaves in three ways when hosted in a container.

First, if the container scrolls it completely out of its clip area, the whole window shows over whatever surrounds it. It should show nothing at all.

Second, when a control throws while painting, the error path runs on every repaint, which is far too often to report or beep. The frame should still show whatever the painter managed to draw.

Third, tabbing into the control from the container lands the focus arbitrarily. Tab should enter at the first control and Shift+Tab at the last.

Today SetRects sizes the window and then builds a clip region only when IntersectRect reports an overlap and that overlap differs from the window rectangle. When the position and the clip do not meet at all, IntersectRect returns false and region stays nullptr, which means no region, so the entire window is visible. That is exactly backwards for a control scrolled out of view. IntersectRect already leaves an empty rectangle when there is no overlap. So I will call it unconditionally and only test whether the result equals the position. An empty result then differs from the position, and after the offset it becomes an empty region that hides everything. A full overlap still gets no region. I will reword the comment to say that nothing shows when the rectangles do not meet.

In Paint, the SurfacePainter call runs inside Guarded, which presumably reports the failure to the user. A broken control would trigger that on every WM_PAINT. I will replace Guarded with a plain try and an empty catch (...). The display list built before the throw is still replayed and blitted, so the user sees the partial drawing rather than a blank or stale buffer. I keep Guarded everywhere else, where a one-off report makes sense.

For focus, the handler already marks the damaged focus rectangle and forwards window-focus changes to the site. I will add a step before that. When focus is gained in user mode and VK_TAB is down, I call m_input.EnterByTab with forward set when Shift is not held. Checking GetKeyState keeps clicks and programmatic focus from moving the mark. That input method needs to exist or be checked in the input class.

Out-of-line Handle() goes away here, so its declaration probably becomes inline in the header; that still needs a look. Tests should pin down several things:
- a window whose position lies fully outside the clip gets an empty region, not none;
- a throwing control still paints without a report;
- Tab and Shift+Tab into the window select the first and last control.

The existing control-window test already walks the focus with Tab and now also checks the hover tip text.